When the Scenes folder can't be created or can't be read in full, the scene listing just comes back empty. Callers can't tell "no scenes" apart from "the folder failed". Listing scenes should still show nothing rather than a partial list, but it should also be able to report why, so the interface can tell the user. The Library and Characters listings need the same treatment.

Right now `listScenes` calls `migrateLegacyPresets`. It then returns an empty array early in two cases: `ensureScenesDirectory` fails, or `FolderLister::list` reports the listing as incomplete. Otherwise it reads each scene file and sorts the result newest first. The early returns throw the reason away. My fix is to keep the behaviour the same and give the function an optional `juce::Result*` outcome, defaulting to null, so existing callers still compile. I could have returned a pair or a struct instead, but the pointer matches how the character store and library store are getting the same treatment, and the processor wraps all three the same way. The failure from the ensure step is passed through as it is. An incomplete listing becomes `unreadFolderFailure("Scenes", listing)`, which comes from the shared store files header. The outcome is written only when a pointer is given, and it is overwritten with success when the listing works again. That way a stale error does not stick.

The test should break `readdir` on the Scenes folder and check three things: the list is empty, the message is "Could not read the Scenes folder: Input/output error", and passing nullptr still works. It should then check that once reading works again, the full count comes back along with an ok outcome. The header comment needs updating to describe the outcome.